When a download is cut short, it can leave an empty placeholder file under the real name on the computer, and its record may be lost or no longer match. Today that leftover is deleted before the scan, and the user's copy can then look deleted. The leftover should instead be treated as an interrupted download, so the device's file is fetched again whatever the sync mode, and no deletion is propagated to the device.

At present SyncRun::prepare calls SyncReservation::removeLeftIn on the local root, deleting reservation files whose records are gone, and rescans if anything was freed. After that the name is simply missing on the computer, so the planner probably sees a file the base held but the computer lacks, and in some modes that reads as the user's deletion. I am dropping that pre-scan removal and letting the planner recognise the leftover instead. At the top of SyncPlanner::decide, before the move-aware and matching branches, I return Kind::download when local, device and base all exist, SyncReservation::looksLike(*local) holds, hasChanged(*local, base) is true, and deviceCopyHasChanged(*device, base) is false.

Doing this ahead of the mode branches is what makes it hold in every mode. Requiring the base means a genuinely new empty file never matches. Requiring an unchanged device copy means real edits on the device still follow the normal rules. Tests should cover a reservation-like local file with an unchanged device copy in each mode and with move detection on, and show the normal path when the device copy changed, when there is no base, or when the local file is not a reservation.